The JACK output driver can hang the host when libjack never returns from closing a client. This happens when a server hangs, or when a client thread is stuck after a failed open. Shutting the driver down then blocks forever. Opening also fails outright when the server errors out for a moment, for example while another client is leaving. The thread that fills the ring runs at normal priority, so it can fall behind the server's real-time threads.

Closing should give up after a bounded wait and let the driver carry on. A brief server error during open should be retried. The filling thread should run just below JACK's real-time priority when real-time is available.

Today Shut stops the producer thread and then calls jack_deactivate and jack_client_close directly on the calling thread. If libjack never returns, the driver's lifecycle is stuck, and everything waiting on it is stuck too. The process and shutdown callbacks get `this` as their argument. They reach into ports_, ring_, wake_, live_, cycles_, primed_, played_ and serverGone_, which are all members of the driver. So I cannot just abandon the close and move on. A late process cycle could touch a driver that has already been destroyed, and the destructor's sem_destroy would pull the semaphore out from under it.

My fix is to move everything the server's threads touch into a separate Session object held through a shared_ptr. The callbacks get the session, not the driver. The close runs on a detached thread that holds its own copy of the session pointer. The caller waits on a condition variable for CloseLimit. If the close finishes in time, I read `cycles` with acquire as the edge back, as before. If it does not, I tell the user and go on with client_ cleared and my own session_ reset. The detached thread keeps the session alive for as long as libjack might still call into it.

The played counter needs the same treatment, because Process advances it. It becomes a shared_ptr that both the driver and the session hold. The underrun count moves into the session and is added into the driver's underruns_ at Shut, so Closed can still report it. I considered putting a timeout around the close in some other way. That does not work: nothing can safely cancel a thread that is inside libjack. Detaching and abandoning it is the only bounded option.

A thread left waiting in libjack will run code from our shared library when it finally returns. For that reason I pin the library with dladdr plus dlopen using RTLD_NOLOAD | RTLD_NODELETE, and only on the timeout path. If no thread can be created, std::thread throws system_error, and I fall back to closing inline. Before handing the client over I lower `live` with release ordering, so a late cycle plays and counts nothing. The failed-port-registration path in Open goes through the same bounded close.

For opening, I pull the jack_client_open call out into its own function and retry after two short pauses. I retry only when the status has JackServerError set and JackServerFailed clear. A missing server, signalled by JackServerFailed, still fails immediately, so the "no such server" case stays fast. The producer thread gets jack_acquire_real_time_scheduling at one below jack_client_real_time_priority, but not below 1, and only when jack_is_realtime reports true. Running() moves out of line because Session is incomplete in the header. ConnectToPlayback reads the ports from the session.

The tests share one server across several processes, so client names need the pid in them to avoid collisions. Recorder and fixture names change accordingly, and the server probe moves into a shared helper. A test should check two things. First, that Shut returns within roughly CloseLimit even when the close hangs, probably by injecting a fault into libjack. Second, that a later Open in the same driver works and that PlayPosition catches up to WritePosition after the abandoned close. A third test should check that a transient open error is retried while a missing server still fails at once.